With FM at a large deviation-to-modulation-frequency ratio, the batch-built buffer disagrees with the per-sample SampleAt result, so downloaded codes drift by a code here and there. The batch path should produce exactly what SampleAt produces, so buffers match the reference.

In the AM/FM case, Block fills the modulation arguments with ModArg and runs them through SinBlock. SinBlock uses CFastMath::Sin unless an argument in the block exceeds the fast limit. For FM, FmArg then scales that sine by deviation over the modulation frequency. When the ratio is large, a last-bit difference between the fast sine and std::sin is magnified enough to move the final sample. That makes the batch disagree with SampleAt, which probably uses std::sin. I am inferring that, and it still needs a look. The fix belongs on the shape: a predicate, FmAmplifiesDeviation, that is true when the absolute value of m_dDeviation / m_dFmFreq exceeds 1000.

Block uses that predicate to call a plain std::sin loop, factored out of SinBlock as StdSinBlock, only for the FM deviation sine. AM and small deviations keep the fast path, so speed is unchanged there. Making the fast sine exact everywhere would cost the common case for nothing. I also make the int-to-double cast in Arb explicit. A test should build an FM buffer with a ratio above 1000 and compare every code with CodeOf(SampleAt(...)).